The drive recorder can record and replay drives, but a recorded drive can't be taken anywhere else. I'd like a File menu item, "Export Drive...", that asks which drive to export and where to save it. It should write the route as a map file that common mapping tools open: GPX 1.1 by default, or KML when the chosen name ends in ".kml", in any letter case. If the drive can't be read or the file can't be written, the user should be told why. A failed export must leave any existing file at that path untouched.

Right now DriveFeature adds "Replay Drive..." and "Link Status..." to the menus. chooseAndReplay opens a file dialog in recorder::DrivesFolder() filtered to *.vsdrive and hands the chosen path to startReplay. Nothing turns a recorded drive into something portable. The drive-to-map conversion belongs in the recorder layer next to drive_file, as recorder::LoadDriveMap plus DriveGpx and DriveKml returning strings. That keeps the Qt feature thin, only choosing files, picking a format, writing bytes and reporting failures.

I'll split the work into chooseAndExport, which handles the dialogs, and exportDrive(drivePath, mapPath), which returns bool, mirroring how chooseAndReplay and startReplay divide things. Tests can then call exportDrive directly without driving modal dialogs. Both dialogs go through ModalGuard with form_.topMost() and store_, the same way the replay dialog does. The save dialog suggests the drive's completeBaseName with ".gpx", and offers GPX 1.1 and KML filters. The format is picked only from the chosen path's suffix, checked case-insensitively for ".kml", so "drive.KML" gives KML. I'm not using the selected filter because the name is what the user sees and what other tools will judge the file by.

For writing I'll use QSaveFile rather than QFile. A failed open, a short write or a failed commit then leaves any previous file at that path as it was. On any of those I tell the user the path and file.errorString(). If LoadDriveMap fails, I tell them the problem string it filled in and return false before touching the output path. A missing drive therefore creates no file at all.

Elsewhere: the header needs declarations for both methods. The menu-tree test expects exportDriveAction "Export Drive..." right after replayDriveAction, so it has to be added there in that order. The action is added to fileMenu directly after the replay action.

The test should reuse the replay fixture's recorded drive. It exports once to "drive.gpx" and once to "drive.KML". It checks that the GPX has the expected number of "<trkpt " entries and the drive's name element, and that the KML contains a LineString. It confirms no prompt was shown on success. Then it exports a nonexistent "gone.vsdrive" and expects false, exactly one prompt, and no "gone.gpx" on disk.